Error messages about settings files always come out in Russian. This happens whether the window or the command-line program is reporting them. The window should keep speaking its own language, which is Russian when there is no translation. The command line, however, should report these failures in English. That covers a damaged or non-JSON file, a wrong format or version, a non-integer field, an unknown field, a value out of range, and a file that cannot be opened or written. The settings-backup failure message should follow the same rule. On the command line, the field's Russian label should not appear, because fields are named there by their keys.

Today every failure message in the settings file code goes through SettingsFile::tr. This covers fromJson, load, save, applyTo and the free readFields helper. Whatever translator the running program has installed decides the language. The source strings are Russian, so with no translator, the usual case, both the window and the command line print Russian. The same code is shared by both programs, so the choice cannot be made where the message is built. It has to come from which program is running.

Installing some English translator in the command-line program is the approach the existing tr calls suggest. It would mean shipping and loading a catalogue just for a handful of messages. It would also tie the English wording to a .ts file that can drift. I would rather keep both wordings next to each other in the source. I plan to add a small FileText holder with a Russian source and an English text, declared with QT_TRANSLATE_NOOP3 so lupdate still collects the Russian string under the "SettingsFile" context. Calling text(kContext) returns the English text when the program has switched to English with useEnglish. Otherwise it returns the translated Russian, exactly as tr does now. The window therefore behaves as before. I will put all the messages as constants at the top of the anonymous namespace with one shared kContext, so readFields, which is not a member and calls SettingsFile::tr, uses the same mechanism.

The out-of-range message needs the most care. Right now it embeds ConfigFields::label in «» brackets. That label is probably Russian, and it does not help on the command line, where fields are named by key. I will split the bracketed label into its own piece, with typographic quotes in the English variant. When FileText::isEnglish() is true, that piece is an empty string, so the English message reads "field %1: value %3 out of range (%4..%5%6)" with the placeholder simply empty. The ", a multiple of" suffix is nested into %6 and must come from the same language as the outer string, so it becomes its own FileText too. The argument order stays as it is.

Other parts stay as they are: the parse offset, parse.errorString(), the file path and file.errorString() are still substituted unchanged. The "format" literal is still inserted through kFormat. Only the wrapping text changes.

ConfigBackup::save overwrites the error with its own "резервная копия настроек не сохранена в %1". It needs the same treatment, or the command line would still show Russian there. A function-local static FileText in the "ConfigBackup" context is enough. The existing backup test expects the Russian prefix, and that prefix still holds because English is off by default.

The test should be data-driven over both languages and run through fromJson, and through applyTo when parsing succeeds. One case should be a truncated "{" giving "файл повреждён: " versus "damaged file: ". Another should be a 1.5 for ratedCurrent giving the not-an-integer message in each language. A third should be 500 for ratedCurrent on a modification-70 device. In the window that should include the bracketed label «Номинальный ток двигателя». On the command line it should read exactly "field ratedCurrent: value 500 out of range (12..120)", with no label. The test must call useEnglish(false) again before asserting, so a failure does not leak English into later cases.